When a CSV file is refused, the reason the reader gives ("a quote that is never closed", "the text is not UTF-8", the field-count mismatch, and so on) is fixed English text built inside the parser. The fleet report's "the row is not a number" note is fixed English too. All other messages the program shows can be translated, so these stand out in a non-English interface. These reasons should be translatable like every other message. The tests should pin the exact wording of each reason, not only check that one is present.

Right now parseCsv fills CsvError.what with string literals. The field-count case joins std::to_string pieces into "the row has N fields, the heading M". FleetReport::load likewise glues "line N: the row is not a number" into its message. None of this goes through the own-text catalog, so a translation cannot reach it. The test RefusesWhatNoSpreadsheetWrites only checks that what is non-empty, so it would not notice if a reason changed or came out wrong.

I'll give each reason its own OwnTextId and fetch it with tx(). For the two messages with numbers I'll use fillPlaceholders with <<x>>/<<y>>, so a translator can reorder the parts. Translating the finished English string later, where it is shown, is not workable, because the numbers are already baked in by then. While giving the field count a placeholder, I'll reword it to "the heading has N fields, this row M". The heading is the reference, so it reads better first. <<x>> is still the row's count and <<y>> the heading's. The ids go next to the help texts, and the fleet one goes after kOwnFleetPlanFileUnreadable. The catalog also needs the matching English default entries. I still need to check where those live. csv_table needs the message and text_source headers.

In the test, each case will carry the expected line and the exact text. This pins that the unclosed quote is reported at the row where it starts, not at the end of the text. It also pins that the broken, overlong and surrogate UTF-8 cases all share one message. That message sits in a local constant so it is written once. The check probably relies on tx() returning the English default when the tests run, which I should confirm.